The converter's fuzz target only ever feeds its input to the converter as one CSV file. The converter also accepts zip archives of the row and difference files. Because of that, the code that opens archives and splits them into members never sees arbitrary bytes. Malformed or hostile archives are one of the likeliest sources of crashes and bad errors, so the fuzzer should cover them too. Failures should still name the input, and every extracted member should respect the input size cap.

Right now the target wraps the fuzz bytes in a QByteArray and passes them to converter.add under the name "input.csv". It catches convert::Failure and checks three things: the failure names that file, its line lies between 0 and the input's line count, and a line-zero failure is the "empty input" one. Archive input never goes through the function that reads input bytes and unpacks zip members, so none of that code is exercised.

I'll branch on the content. Input that starts with "PK" (the zip local-header magic) goes through readInputBytes under the name "input.zip", and each member it yields goes to converter.add with that member's file name, bytes and source. Everything else keeps the existing CSV path and its checks exactly as they are. Splitting on the prefix is better than adding a fuzz-controlled selector byte, because the existing corpus keeps its meaning and the fuzzer can find the magic on its own. Passing part.source along also hands provenance to the converter.

For archive failures, the line-bound check doesn't carry over. A failure may be about the container itself, or about a row inside a member. So I only require that the file name starts with "input.zip", since members probably get named beneath it. I also assert that each member's size is at most MaxInputBytes, which catches a decompression path that overruns the cap. The rest of the target, the reload and self-removal checks, should probably still hold for archive output, but that needs a look at how member names reach the files map.